The cleaning wizard's page files each keep their own private copies of the wizard page IDs (import, file, connection, record, restoration, export, file-export pages) and of the default album string ID. The same numbers are typed out in several places, so they can drift apart and send a button to the wrong page. Some files also cannot be compiled together because they share generic helper names. I want one place that defines these IDs for every wizard page, with each file's local helpers given names that cannot clash, and with navigation and album naming working exactly as they do now.

This file sets up the import, connection and file-open pages. Its anonymous namespace defines kRecordPage = 277, kFilePage = 110, kConnectionPage = 404, kImportPage = 109 and kRestorationPage = 243. The File button calls SetActivePage(kFilePage) and the Help button calls SetActivePage(kConnectionPage). The restoration page file has its own kImportPage and kExportPage. The export page file has kRestorationPage, kExportPage, kFileExportPage and IDS_DEFAULT_ALBUM = 286. The track export code has its own IDS_DEFAULT_ALBUM too. The same values are copied by hand across files, and a wrong copy would only show up at runtime as a jump to the wrong page.

I plan to move these IDs into one shared header, wizards/RestorationIds.h, inside a namespace called restoration. Each file includes it. The page files pull it in with a using-directive so that call sites such as SetActivePage(kFilePage) stay unchanged. The track export code needs only one name, so it writes restoration::IDS_DEFAULT_ALBUM in full. The values in the header must be exactly the ones each file uses today. I also need to confirm that every name the removed local constants supplied, kRecordPage included, exists in the header.

The helper renames come from the same cause. OnButton, RanToEnd and FilterPieces each live in an anonymous namespace. That is fine while every file compiles alone. If several files are merged into one translation unit, which is probably why this comes up, those names and the duplicated constants collide. Prefixing each helper with its page (OnImportButton, RestorationRanToEnd, ExportFilterPieces) fixes that with minimal churn. Making the helpers static would not help, because a merged unit still sees both definitions. Keeping per-file constants with distinct names would leave the drift problem in place.

Since a using-directive now sits inside this file's anonymous namespace, I have to check that the unqualified control IDs used here (kTurntable, kTape, kFile, kHelp, kDirect, kAmplified, kCassette, kUp) do not share a name with anything in the restoration namespace. An ambiguous name would fail to compile, and a shadowed name would silently change which control a handler is attached to. A test should show that the File and Help buttons still open the file and connection pages. It should also show that export and restoration navigation still reach their pages. Finally, exporting tracks without an album name should still create a folder named after the default album string. Building the wizard files as one unit would confirm the collisions are gone.